The simulated MAIN program does not behave like the real controller program after an unasked stop or a PC give-up. An emergency stop pressed and released between two of MAIN's passes goes unnoticed, and a motion error leaves no latched record. Once the estop is released, MAIN goes straight back to taking stream records and M-codes. After MAIN has given up on the PC, moves, arcs, homing or the spindle output the PC sends can still run. The simulator should latch these stops in TABLE(122) and hold the machine until the PC clears the latch. While MAIN has given up, nothing the PC sends should run. Tests against the simulator need to exercise these rules.

Today TickMain runs the PC watch and then handles M-codes. It refuses a new M-code only when TABLE(121) is 1. It stops taking stream records only while the PC is disconnected, MAIN is stalled, a stream error is pending or estop_ is currently set. So a press and release that both happen before the next pass leaves no trace. A motion error is never recorded for the PC either. And after a give-up, requests the PC sends directly still execute, because the controller cannot refuse them.

I plan to add a shared helper that both programs call. It writes 1 into the cell when an estop was seen, or 2 when a motion error newly appears and the cell is clear, and 1 wins. It only does this while the PC is connected, and it emits a "stop-latched" event. For MAIN, the cell is table_[122]. The estop has to be caught even when it was released between passes. So SetEstop sets a per-program "seen" flag, and the tick reads it and clears it before the mainRunning_ check, so the flag does not linger. The motion error counts on its rising edge, which means the previous state has to be remembered.

Then I treat "held" as either TABLE(121) being 1 or TABLE(122) being nonzero. While held, every pass calls StopAll and forces output 8 off. This has to happen on every pass, not once, because the PC can keep sending requests. The M-code gate uses the same held flag. The stream return also checks table_[122], so no records are taken until the PC clears it. The NextMove program gets the same treatment with register 39 and register 38. The existing estop test now has to clear cell 122 before its record runs. New tests should pin down that nothing the PC sends runs after a give-up, that the moves run again once the PC reconnects, and that an estop pressed and released between passes latches 1 and holds the stream.